The WMV/WMA writer reports failures as bare numbers: 3001 to 3008 for video and profile errors, 809 to 814 for audio. Other code reads the same numbers through its own private copies. The info code keeps local constants for 810, 814 and 3005 to decide whether WMV encoding needs one pass or two, and the AVI writer keeps its own error list in its header. These copies can drift apart without anyone noticing, and nobody can tell which number means what. Every writer error number should be defined once, in one shared place, and every producer and consumer should refer to that single meaning.

Right now the CEncWMV and CEncWMVWMA methods return literal integers. LoadProfile returns 3004 on every failure path. CreateProfile returns 3001. Open returns 3002 when the writer cannot be created and 3003 when the video input, the audio input or the start of writing fails. BeginPass returns 3005, EndPass returns 3007, and WriteVideo returns 3008. On the audio side, WriteAudio returns 809, or 814 when the HRESULT is NS_E_TWO_PASS_REQUIRED. The audio BeginPass returns 810 and the audio EndPass returns 813. Meanwhile CInfo::ApplyErrorNumber in the info code keeps its own copies of 810, 814 and 3005 so it can flip WMV2PASS. That is the real hazard: the number that triggers two-pass mode is agreed on only by coincidence between two files. If one side changes, the automatic fallback quietly stops working.

The AVI writer header already gives names to its numbers (2001 and 2003 through 2006, 2201, 2202), but those names live in that header only. A shared header, foundation/error_numbers.h, gives every writer one home for its numbers. I'll move the AVI constants there, add named constants for the WMV and WMA codes, and include the header from the WMV writer, the AVI writer header and the info code. The file-local constants in the info code then go away.

One alternative is to keep the constants in the WMV writer's own header and have the info code include that. But that makes a foundation-level consumer depend on a writer header. The AVI list already shows that per-writer headers make numbers hard to find. A single shared list also makes clashes between writers easy to spot. An enum class would be tidier, but these values cross int-returning interfaces and are compared against plain ints in ApplyErrorNumber. So plain constexpr int constants keep every call site unchanged.

The values must not change at all, because the numbers are probably shown to users or written somewhere. The names must match the meanings at each return. 3004 is the profile file. 3001 is the system profile. 3002 is the output. 3003 covers header and input setup, including SetupAudioInput inside CEncWMV::Open. 3005 is starting the video two-pass. 3007 is ending the video first pass. 3008 is the video stream write. 809 is the audio stream write, 810 is starting the audio two-pass, 813 is ending the audio first pass, and 814 means the audio needs two passes. The two-pass constants are the ones ApplyErrorNumber compares against, so the info code has to use exactly those names.

While I'm in the file, a few over-long lines and a misaligned ternary continuation in WriteAudio get reformatted. That is whitespace only. The related WMF and AVI sink work is separate: it adds failure logging, which gives the reason behind these error numbers, and it doesn't touch the numbers themselves.

A test should pin each constant to its literal value so that a renumbering fails loudly. It should also drive ApplyErrorNumber: 814 sets WMV2PASS to 1, while 810 and 3005 set it to 0. Where a fake writer is possible, a check that WriteAudio maps NS_E_TWO_PASS_REQUIRED to the needs-two-passes constant would tie the producer side to the consumer side.